The test probe COM object can only fire its message event one text at a time, so the bridge's path that takes several texts in one call has no test. It should be able to fire a whole run of texts, immediately, later, or from another thread, and report how many runs the bridge took. The header's member list must document this.

The comment at the top of this header lists the probe's dispids, but it stops at 208 Pause and names only the event 303 OnMessage. The object already has FireKinds at 209 and an OnValues event, so the list is behind even before my change. I am adding three members to the probe: FireTexts (210), FireTextsFromThread (211) and a read-only TextRuns (212). This comment is the one place that explains what each dispid does, so I am bringing it up to date, including 209 and 304 OnValues(a..f). The texts argument is split at '|'. If the sink offers ITextEventSink, the texts are handed over as one run. Otherwise they go out one by one as OnMessage. A negative ms fires inside the call, and any other ms fires from the event loop after that delay. TextRuns counts only the runs that went through the run interface. The comment needs to state these three points exactly, because tests depend on them.

The type library entries and the vtable order must match the dispids and slots 17 to 19. The member-description test also needs the three new names, in order. The batch-ordering tests should run each row both one event at a time and as a run, including a run fired inside a handler. They should expect the same order on both routes, and for runs they should check that TextRuns is at least 1.